The fuzz target for the design-file reader and writer is too weak. After a file is accepted, it runs only the geometry pass, not the full refresh the program does when it opens a design. It also lets the writer quietly refuse the result and counts that as a pass. As a result, an accepted file that the program could not save after opening goes unnoticed. I want the target to demand three things of every accepted file: it saves after the real open-time refresh, it reopens without remarks, and it writes out byte-for-byte the same again. When a check fails, the report should say which check failed and why.

Today the target copies the input bytes into a stream with fmemopen and reads it with read_design_stream. An empty input and a failed fmemopen both return early. On success it checks the load-case count and the teeth and module. It then calls calc_gear_geometry and writes the design with design_file_text. The round trip runs only if check_design_text accepts that text, so a design the writer refuses counts as fine. When the round trip does run, it reopens the text and checks that the second write also passes check_design_text. It never compares the two texts. Every failure ends in a bare std::abort, so a crash report gives no clue which invariant broke.

That leaves a real gap. What the program does after opening a file is more than calc_gear_geometry. It works out the opened design and rates the pair when the inputs allow it. Those steps can change fields that the writer then has to save. A file the reader accepts but whose refreshed design cannot be saved is exactly the bug users would hit, and the current target accepts it silently. Passing check_design_text twice also says nothing about whether the reopened design is the same design.

I will read from memory with read_design_text on a std::string built from the input, passing a name such as "fuzz.mvl". That removes the fmemopen plumbing and its early returns. An empty input then goes through the reader like any other and must be refused with a message, which is a case worth covering. For the refresh I call work_out_opened_design. If transverse_contact_ratio is at least 1.0f and rating_inputs_present, I also call rate_gear_pair on make_rating_input(d) and then life_and_damage. This probably copies the program's open path. I should confirm the condition matches what the UI does, because a mismatch would make the target test something users never see.

I am dropping the check_design_text gate. I believe the writer's check is the reader's check, so text that opens is the real criterion. The target therefore writes, reads the text back as "saved.mvl", and requires three things: the read succeeds, it produces no note, and rewriting gives identical bytes. The byte comparison is stronger than two passing checks. It catches fields that drift through a save and reopen, such as rounding in printed floats or a value the reader takes differently when it reopens the text. The note check stops a saved design from opening with a warning, which would mean the writer emits something the reader only tolerates.

I keep the refused branch as it is in substance: the message must be non-empty, and the design must write out the same as the start design. It now returns early, so the accepted path reads straight through. A small fail helper prints a label and detail to stderr before aborting. For refusals and failed reopens the detail is the reader's message, which makes triage quick.

The includes change from geometry_pass.h to the rating, rating-input and life-and-damage headers. I should check that work_out_opened_design is reachable through those, or through design_file.h, and that the fuzz build links the rating code. Existing corpus entries that passed only because the writer refused them may now fail. Each of those is a genuine save bug to fix, or a sign that the refresh condition here is wrong. The regression inputs I keep should cover an empty file, a file refused with a message, and accepted files with a contact ratio on both sides of 1.0.